The two print actions are still named `PrintSelection` and `drucke`. Neither name matches the camelCase style the rest of the code now uses for functions and object names. `drucke` is a German verb and says nothing about what it prints. Anyone reading the main window, the preview code or the print tests has to know by heart that it prints the single envelope shown in the preview, from the recipient box, and not a batch.

I want both actions to have English, lower-camel-case names that say what they do. Their behaviour must stay exactly as it is now.

The print actions module has two entry points. `PrintSelection(ctx, selection, copies)` sets up a progress dialog and an output-file prompt, runs `printBatch` over the selected envelope indices, and passes the outcome to `report`. `drucke(ctx)` builds the same file prompt and passes `printTestEnvelope`'s outcome to `report`. The only problems are the names. The first is capitalised like a type. The second is a German word that hides its meaning: it prints the one envelope currently described by the state's recipient details. Elsewhere, names like `PrintSetup`, `okclick` and `PrinterCmbBoxOnChange` are already giving way to lower-camel, descriptive ones, and these two are left behind.

I'll rename `PrintSelection` to `printSelection`. That keeps the word the callers already use and only fixes the case. For `drucke` I'll use `printPreviewedEnvelope`, because the envelope it prints is the one the preview and the recipient box show. Naming it after its logic call, something like "printTestEnvelope", would echo `printTestEnvelope` in the logic layer and mix the UI action up with the service underneath it. I'll keep the signatures as they are, with `AppContext&`, the selection list and the copy count. That way the change is a pure rename with no change in behaviour. The include order in the actions source file also gets sorted while I'm in there, and the long `outsideMessage` call gets joined onto one line, which is only formatting.

Every caller has to follow. That includes the declarations in the actions header and the call sites in the main window and any menu or button wiring; I still need to check where those live. It also includes the print tests. A stale name won't build, so the compiler will catch anything I miss. Still, I should search the whole project for the old names in comments and strings too, because a comment that still says "drucke" would undo the point of the rename.

The tests I'm touching are the ones that call these functions directly. They cover several cases. One prints a two-envelope selection and checks the printer call sequence. Another is a repeated index that falls back to the box's previous recipient. Another prints a mailing-list row with tabbed fields. There are shifted positions compared between batch and single printing. One checks that the single print's only job calls are portrait, begin and end. Others cover the error messages for a zero width or an out-of-range selection, and `IoError` when "user.txt" is missing. Then there is a printer failing at page 3, the progress dialog over 400 envelopes, an empty selection that sets copies but begins no job, and a 10001-envelope run that checks the page count and that "newPage" is called 10000 times.

All of these should keep their assertions word for word. Only the called names change. If every expectation still holds, that shows the rename changed nothing: same messages, same page counts, same call order, same exceptions.

I won't add new tests for the rename itself, since the compiler enforces it. What matters is that the existing coverage still exercises both actions under their new names. That includes the zero-width branch, where the single-envelope action must still show the same message and leave the printer untouched.